Saving an emitter from a component panel's "[Save]" button writes the definition, but the particle editor's emitter list does not pick it up until the bar is rebuilt. Saved emitters should be importable in the particle editor straight away, so the save-and-reuse workflow works in one session.

Today the ToolsSystem constructor fills a ComponentOptionActions struct with only remove and copy hooks. The destructor clears each one back to nullptr, but only if it still points at our function. Nothing tells the particle editor that a definition was saved, so its emitter choices go stale. The save-name storage also lives as a static inside PropertyEditor::SaveName. It is moving to SharedSaveName next to PropertyGroup so panels in the model layer can reach it, and the shared action struct is widening into EditorActions. That lets me register a definitionSaved hook that calls ParticleEditor::FillBar, plus a rebuildProperties hook wired to the existing RequestPropertyRefresh. Going through hooks keeps the model code from depending on ToolsSystem directly.

Teardown gets simpler. If remove still points at DeleteComponent, I reset the whole struct to a default EditorActions. That way none of the new hooks outlive the system either. The test should click the emitter panel's Save Emitter button with a name set. It should then check that the save name is cleared afterwards, that a fresh ObjectDefinitionManager finds the emitter, and that ImportEmitter can import it by that name.